When I add photos to a tile library in the tile library editor, only files that are already in the library get skipped. Photos that merely look like ones already there, such as near-duplicates, resized copies or burst shots, go in unnoticed and crowd the library with repeats. I want the editor to tell me after an add how many new photos resemble existing tiles. I also want an option to leave such look-alikes out, so I can keep the library varied without sorting through it by hand.

Today Tftilelibeditor::AddPhotos builds an AddPhotosOptions with only skipExisting set to true. It hands the files to ::AddPhotos and then reports only report.failed to the user. Nothing in the editor asks for or shows whether an incoming photo resembles an existing tile, so near-duplicates pass without comment. The library side probably already has look-alike fingerprints: the project folder format mentions a fingerprints.dat and a "Treat similar photos as one" option. So I expect AddPhotosOptions to accept checkSimilar and skipSimilar, and AddPhotosReport to carry a similar list. That still needs a check against the actual struct definitions.

I plan to always set checkSimilar, so the user learns about look-alikes even when nothing is skipped. skipSimilar comes from a new checkbox placed above the tile list, so the user decides before adding. I prefer this to a dialog that asks after the fact, because a dialog would interrupt a long batch. The result goes into a label under the list, named lb_similar, and the checkbox is named CheckBox_skipsimilar, matching the editor's other named widgets. When report.similar is empty the label is cleared, so an old count doesn't linger after a later add. When skipping is on, the text adds " (left out)" so it is clear whether those photos went in.

A test should cover three things. With the box unchecked, similar photos are added and counted. With it checked, they are not added but are still counted with the suffix. A batch with no look-alikes clears the label. The failure listing stays as it is.